When an upload's data connection is reset partway through, the server treats it as a normal close. If the client's control connection is still up when the server checks it, the truncated file is kept and replaces the old one. A full disk also shows up only as a generic write or save failure, so the client cannot be told that space ran out. Uploads should be kept only when the data connection was closed properly. Disk-full failures should be recognisable as such, so the right reply can go back to the client.

Today `receiving` takes any `QIODevice` as the target: a `QSaveFile` when replacing, a plain `QFile` otherwise. `drain` copies socket data into it and treats a short write as a local fault with a "写入文件失败" message. When the socket ends, `connectionEnded` drains what is left. It then waits briefly and calls `keepUpload`. That function checks `stillWanted`, then commits the `QSaveFile` or flushes the `QFile`, picked by `qobject_cast`. `dropFile` cancels a `QSaveFile` and resets the file.

The flaw is that Qt reports a connection reset the same way as an orderly close. If the peer's stack resets the data connection mid-stream and the control connection still looks alive at the moment `keepUpload` runs, the partial data gets committed over the old file. The kernel knows whether the connection was reset, so I want a `wasReset` callback that the caller supplies. `connectionEnded` consults it right after the final drain and before the delayed check. A reset ends with "数据连接被重置，上传作废", flagged as not a local fault. I keep the null check on `m_wasReset`.

I also want the file side to report running out of space separately from other failures, and a `QIODevice` can't tell me that. Rather than keep branching on `QSaveFile` versus `QFile`, I am moving receiving onto a separate `UploadTarget` that handles replacing, appending and resuming. Replacing writes a hidden temporary beside the file so the rename stays on one file system. Its commit syncs, closes and renames, and on failure it can say whether the disk was full. `drain` and `keepUpload` then call `write`, `commit` and `errorString` on it, copy `outOfSpace()` into `m_outOfSpace`, and `outOfSpace()` exposes that flag upward. `m_file` stays but now only serves sending, so `receiving` passes `nullptr` into the constructor and sets `m_target` afterwards. `dropFile` calls `discard` on the target and also resets both pointers. On success, `keepUpload` resets the target after committing, so the destructor's discard has nothing left to undo.

Callers of `receiving` have to change. They must build the right target (a fresh upload, an append, or a resume at an offset) and pass a `wasReset` callback. That callback probably reads the socket's error state from the kernel, but I still need to look at the data channel to confirm. The control side should probably turn `outOfSpace()` into a disk-full reply. `stillWanted` keeps its role and is still checked first in `keepUpload`.

Tests should pin down several cases. A reset mid-upload leaves the old file untouched and no temporary file behind. An orderly close with the control connection alive commits. A client whose control connection dies still loses its upload. A write or commit failing on a full disk sets `outOfSpace`. An `abort` during a fresh upload discards the partial data.